The scripted round's "give the card to the other seat" step does not really give the card to the other seat. When "Give to player" opens its submenu of seats, the helper picks the first enabled entry. That can be the acting player's own seat or the wrong opponent, so the step proves nothing about handing a card across. The step should pick the seat belonging to the other side, matched by its place in the seat list. If that entry is missing, disabled, or opens a further submenu, the step should report failure instead of quietly choosing something else.

Today ChooseAt right-clicks a point and finds the item matching the prefix. If that item has a submenu, it hovers the item, waits until SubmenuOf(outer) appears, and chooses the first entry that is enabled, is not a separator and has no submenu of its own. For "Give to player" this means the chosen seat is simply whichever valid entry comes first. The test wants the other side's seat specifically, so the current behaviour makes the "give the card to the other seat" step unreliable and can hide a wrong target.

I plan to give ChooseAt an `inner` index that defaults to 0, counted among the submenu's items. Callers that hit no submenu, or that are happy with the first entry, keep working unchanged. I will collect the non-separator items and sort them by `position`, because I don't want to depend on the order ItemsOf returns them in. Then I take exactly the entry at `inner`. The current approach skips disabled items, and I am dropping that here: if the requested entry is out of range, disabled, or has its own submenu, I call CloseMenus and return false. Skipping ahead would quietly pick a different seat, and that is the bug I am trying to remove. One side effect: with the default of 0, a disabled first item now counts as failure, where before the next enabled item was taken. This seems acceptable, but any other submenu caller should be checked.

Player::CardItem needs the same optional `inner` argument passed through to ChooseAt. In PlayRound, the give step will pass `g.Seat(1 - side) - 1`. That assumes seats are numbered from 1 and are listed in seat order in the submenu, so the other side's seat number minus one is its index. I still need to confirm that g.Seat returns a 1-based seat and that the menu really lists every seat, the player's own included, in that order. If the own seat were left out, the index would be off by one.

To pin this down, a test should check that after the give step the card ends up with the other side's seat and not the acting one, and do this for both values of `side`. It should also check that asking for an index past the end, or one that lands on a disabled entry, returns false and leaves no menu open.